Logging breaks or garbles text whenever a path or message holds characters outside the system's ANSI code page. Paths such as a local app data folder under a non-Latin user name, or the notes store's "日历" folder, can fail to open or show up as mojibake. System error text arrives in the display language's code page, so one log file mixes encodings. The log file, debugger output and error reasons should all be correct Unicode and UTF-8 end to end. Error reasons should read in English on every machine so that logs compare alike.

Every call in the logger today goes through the ANSI entry points. SwitchedOn reads VESTREL_LOG with GetEnvironmentVariableA and the "Log" value under HKCU\SOFTWARE\Orvane\Vestrel with RegGetValueA. DefaultPath builds the local app data folder with SHGetFolderPathA and CreateDirectoryA. AppendToFile checks the size, rotates to ".old" past kMaxLogBytes and opens the file, all with "A" calls on g_path. LogLine hands the formatted line to OutputDebugStringA. LogFailure takes its reason from FormatMessageA. Each of these reads or writes bytes in the active code page, while the note store now treats its paths as UTF-8. The store's paths, for example, are UTF-8 inside and turned to UTF-16 at each call. So a UTF-8 path passed to LogFailure prints wrong in the debugger. A profile folder whose name is not representable in the code page yields a broken log path. FormatMessageA text in a Chinese or other locale lands in the file as non-UTF-8 bytes.

The fix follows the store: keep std::string in UTF-8 as the internal form and cross into UTF-16 only at the Win32 boundary, using WideFromUtf8 and Utf8FromWide from platform/wide_text.h. g_path stays a UTF-8 std::string, so nothing else that touches it has to change type. DefaultPath works in wide text and converts once at the end. AppendToFile converts g_path once per call and uses that wide path for the attributes query, the rotation target and CreateFileW. I could store g_path as a wstring instead. But it is set through Decide and probably through a path the callers supply, so a UTF-8 std::string matches how paths flow elsewhere. The callers that set it still need a look to confirm they pass UTF-8. The line written to the file stays the same UTF-8 bytes; only the debugger copy is widened.

The switch checks need care with units. GetEnvironmentVariableW takes and returns a count of characters, so the buffer length becomes 8 and the "n < 8" bound stays in characters. RegGetValueW's size is in bytes, so the room left for the terminator becomes sizeof value minus one wchar_t, not minus one byte. The comparisons against "1" become wide comparisons.

For LogFailure I want a stable language. I ask FormatMessageW for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. A system without English message resources returns 0, so I retry with language 0 rather than lose the reason. If both fail, n stays 0, the reason is empty, and the existing trailing-whitespace trim and the empty-reason branch of the format still hold. Utf8FromWide needs an overload that takes a pointer and length, because FormatMessageW's count excludes the terminator. I should check that wide_text.h offers it. The buffer stays 256 characters, which is now 256 wide characters.

Some limits stay in place. The wide SHGetFolderPathW buffer is still MAX_PATH, and OutputDebugStringW of a line cut by snprintf at 1100 bytes may end mid-sequence. WideFromUtf8 probably replaces the broken tail, which is tolerable for debugger output.

Tests should pin down a few things. A LogFailure on a path like "日历\\x" should put those exact UTF-8 bytes in the log file. The reason text should be present and free of trailing CR/LF. Rotation should still produce "vestrel.log.old" once the size passes the cap, with the folder named by a non-ASCII path. The environment and registry switches should still turn file logging on with "1" and leave it off otherwise.